The system analysis windows have gaps. With the English translation loaded, some texts stay in Japanese. The caution under the measurement dialog is built from two separately translated halves. The analysis wait message's elapsed time can carry stray whitespace. The machine window's Print action has no check that it produces a real page. I want an English session to show no Japanese in either window, the elapsed time to name only its non-zero parts, and print dates to follow each language's format. Tests should cover all of this so it doesn't regress.

At present `TDMMachine::ElapsedText` builds its string piece by piece. The lines show minutes via `Tr("%1分")` when the minute part is non-zero and seconds via `Tr("%1秒")` when `seconds % 60` is non-zero, and it returns the string unchanged. In Japanese that looks fine. In English the pieces are probably space-separated, so a value like exactly one hour ends in a trailing space. That space then lands in `WaitText` before "elapsed". Returning `text.trimmed()` fixes this in one place. I prefer that to making every translated fragment carry its separator just right. For zero seconds I expect an empty string, which trimming keeps.

The measurement dialog builds its caution from two `tr` calls joined with a literal `\r\n`. A translator then sees two orphan halves. I merge them into one translatable string that contains the line break and pass it to `MakeCautionRow`. The caution becomes a layout row instead of a single widget. I also tag the dialog with a `kind` property of `TDMJog::tySystemAnalysis`. The Bode plot's top margin grows from 16 to 20 so the unit label fits; English text is probably wider or taller there. Whether anything else in the translation file still needs new entries is something I have to check against the Tuvanta.ENU file.

The main guard is a test that loads `Tuvanta.ENU` from the build directory, installs it, and opens both windows. It first opens the measurement dialog, waiting until it is running, then the machine window. It walks every child widget's `text` and `title` properties, every `QAbstractButton`'s text, every `QAction` and the window title. Each must be free of CJK characters, matched as U+3000–U+9FFF plus the full-width block U+FF00–U+FFEF. This won't see text painted directly, such as plot labels, so a screenshot of the English dialog goes alongside. While the translator is installed I pin the English `WaitText(3725)` exactly. That is "1 h 2 min 5 s elapsed" after the analysing sentence and a CRLF. The translator must be removed at the end so later tests stay Japanese.

A separate test, without a translator, pins the Japanese `ElapsedText`. Zero gives an empty string. 59 gives only seconds and 3600 gives only hours. 3661 gives all three with no separators. `WaitText(61)` must end in CRLF, "1分1秒", a space, then "経過". This catches the trimming and the "only non-zero parts" rule in both directions.

For the printed page I want a report object, `TRPMachine`, built from the machine window, that can write a PDF through `SavePdf` with an error string out. The existing window test, which already checks that `actPrint` is enabled, saves one.pdf into the temp directory. It asserts success, prints the error on failure, and requires the file to exceed 2000 bytes. That is a rough sign the page holds real content, not a blank sheet.

The report's header dates differ by language, so I use a static `DateText` taking a Japanese label, an English label, the date-time and a language flag. Japanese gives "2026/01/05 09:07". English gives a month abbreviation with a period, "Jan./05/2026 09:07", and "Dec./31/2025 23:59" for a year-end file date. These pin zero-padded minutes and days, the exact label prefixes, and an empty Japanese label when only the English one matters. Separately, the `AnalyserPath` comment stops claiming a default analyser beside the program. I still need to confirm the settings code doesn't rely on that default.